Each source file in the exporter defines its own local copies of the message catalogue numbers, such as 138 for plain text and 161 for write failures. The same number is repeated in many files and can drift out of step. One shared definition that every file uses is wanted, so a number is fixed in a single place.

This file, like many others, keeps a private set of constexpr ints in its anonymous namespace for the message numbers it passes to CMessageOut: MSG_WRITE_FAILED, MSG_BATCH_FINISHED, MSG_SEE_LOG, MSG_TEXT and MSG_ELEMENT_ID. MSG_TEXT = 138 alone is copied into about ten files, and MSG_WRITE_FAILED and MSG_READ_FAILED into several more. Nothing checks that these copies agree, and one file names 170 MSG_LOAD while the shared name will be MSG_LOAD_SETTING_FILE. The fix is to drop the local copies and include zephrin/MessageNumbers.h, which holds the whole catalogue. The constants that are not message numbers stay local: ALERT_BOX_ID, ALERT_BOX_ICON and FILE_NAME_UNITS.

The header has to define every name these files use, under the same spelling and with the same value. Otherwise the build fails, or a message shows the wrong catalogue text. A wrong value is the subtle case, because it compiles cleanly. A compile-time check or a test should pin the values down, for example MSG_TEXT at 138 and MSG_WRITE_FAILED at 161, so the shared definitions match the old local ones. Each name must also be defined once, so including the header in many files does not cause clashes.